The window is meant to speak Russian, but today part of it follows whatever locale the machine has. When creating the output file fails, the system's reason comes from the C library. Under a "C" or English locale it reads "No such file or directory", spliced into an otherwise Russian sentence. The only test of this needs a Russian locale built at run time and skips itself wherever that cannot be done. The file dialogs can also show English in their listing: column headers and file kinds. The aim is Russian everywhere, under every locale, with a test that always runs and checks this.

Today the failure message when the output cannot be created is "Не удалось создать выходной файл " plus the path, a colon and the text of strerror(ENOENT) read with fromLocal8Bit. The Russian test checks this by running localedef to build ru_RU.UTF-8 into a temporary folder and pointing LOCPATH at it. It then sets the locale and skips if localedef, the locale sources or libc-l10n are missing. So on many machines the check never runs. Where it is skipped, a user under "C" gets an English reason inside a Russian sentence. The cause is that the reason comes from the C library, and the C library follows the process locale, not the window's language.

I am making the window's own table of reasons the source, not strerror. The other tests already take the reason from commands::systemReason in ui/system_reason.h, so this test should assert the table's words. The obvious alternative is to keep strerror and make sure a Russian locale is present, for example by setting it at startup. That still depends on libc-l10n being installed, and the locale is global state. A fixed table does not depend on either. Under "C", strerror would be English, so the test deliberately sets LC_ALL to "C" before clicking BitBtn7 and restores the saved locale after.

The message itself also changes shape, as the sibling tests now show. Run messages name both files on separate lines in «» quotes, so the reason no longer trails the path. The test checks that the text starts with "Не удалось создать выходной файл: Нет такого файла или каталога. Выходной файл не создан." and leaves the file lines to the tests that own them. The test is renamed failureReasonIsRussianUnderEveryLocale. QProcess and cstring are no longer needed. The header comment loses its localedef note.

For the dialogs I am adding a data-driven test over TOpenDialog::Kind::kInput and kOutput. It makes a temporary folder holding a subfolder "папка" and a file "текст.txt", opens the dialog there and finds the tree view named "treeView". The listing fills in the background, so the test waits until the root has two rows before reading anything. It then collects every header, every cell, every button's text, every label's text and the window title. A folder's kind must read "Папка". No collected word may match a Latin word of three or more letters: a capital or lower letter followed by at least two lower ones. That lets abbreviations like TXT pass. The file's own name is exempt, since it contains "txt".

Translation alone is not enough. Russian words are longer, and a column cut off with an ellipsis hides them. So for each column, the test requires the header section to be wider than both its header text and its widest entry. Header text is measured with the header's font metrics, cells with the view's. The comparison is strict, so an entry exactly as wide as its section fails.

Beyond this file, the dialog needs its own words for the listing's headers and kinds instead of the file system model's English ones. It also needs to size its columns, and the failure path has to use systemReason. Those live elsewhere and still need a look. The tests should pin down three things: the reason is Russian under "C", no English word appears in either dialog, and no column is cut short.